The source tree's formatting is inconsistent. Some files wrap at a narrow width and others run well past the intended line length. Include blocks are ordered differently from file to file, with project headers sometimes first and sometimes last. Short functions that hold several statements are crammed onto one line. This makes diffs noisy and reviews harder, because unrelated reflows appear whenever someone touches a file. I want the whole tree, tests and tools included, formatted uniformly to the project's style so that later changes show only real edits. Behaviour must not change at all.

In the shared test support header, the includes open with gtest and then `unistd.h` in a group of their own. The standard library headers follow, and the project's own `bmp_writer.h` and `core/game.h` come last. Several lines there run long: the one-statement `writeFile` that chains `.write` onto a temporary `std::ofstream`, the loop painting the four wide cells in `makeSheet`, and the loop in `GameFiles` that writes every sound file. `ScriptedKeys::releaseAll` puts two statements on one line inside its braces. Other files drift the opposite way. `saveFile` and `readFile` wrap their parameters far earlier than the rest of the code, and a few tests spread a small anonymous struct or an initializer list in ways the rest of the tree doesn't.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I would rather apply the formatter mechanically across every file than fix the worst cases by hand. Hand edits would leave the next person with the same drift. A single tool pass settles the line length, the include grouping and the brace handling in one go. That means accepting its choices even where they look slightly odd. Quoted project headers move ahead of the angle-bracket block. `unistd.h` joins the standard headers in alphabetical order instead of sitting apart. Some initializer lists become one element per line, and a small struct collapses onto a single line.

The risk to watch is changing meaning, not just layout. Include reordering could in principle expose a header that relies on something included before it. The test support header and the sound tests now pull in project headers before gtest and the standard headers, so those headers probably need to be self-contained, and a full build will confirm it. Rewrapping must keep unbraced loop bodies as the single statement they were, as in the `makeSheet` and sound-file loops. Comments realigned beside `EXPECT_EQ` lines should keep their text.

No new test logic is needed. The check is that everything still compiles and the existing suites pass unchanged. A formatting check in the build or CI would pin down that the tree stays formatted from now on.